The estimator's hand-written CasesTable repeats many worked groups whose every value is already pinned by the golden cases' group tables and tables. These include the (1, 3) group, the six records, the rejected step, one record, equal ratios, all counts 0, the Scotland sample, -L0, -E9999 and -A1e-300. The likelihood-maximum test repeats one of them as well. Each expected value therefore has to be kept in step in two places. The wanted outcome is that each such worked group lives in one place, the golden case, with a pointer saying where. The hand-written table should keep only what no golden case covers.

Right now CasesTable in the estimator test lists each group with a note, inputs, settings and a list of (index, value, tolerance) wants, plus an optional status word. Some of these rows pin numbers that a golden case already holds in full: the (1, 3) group at the iteration limit, the six-record fit converging after 8 steps, the rejected step with its signed errors, the single record with no start, equal ratios, all counts 0, Scotland, IterationLimit 0, Eps 9999 and the 1e-300 start. When the reference output changes, both the golden file and this table need editing, and the two can quietly disagree. The golden cases also carry the status word in the group table, so the hand-written rows add nothing for those groups.

I plan to delete those rows and keep the ones no golden case covers. These are the step that reaches limit 8 and still converges, the n-1 variance divisor, the AlphaOption and AlphaOption 0 / BetaOption negative starts, -A1e-9 -B1e-9 and -E0.5 on the sample, the infinite start, and the three 0.1 ratios with their round-up mean and tiny variance. The alternative is to keep both copies and just cross-reference them. That leaves the drift problem in place, so I would rather state in the file header which golden holds which group. The mapping is: group_status_words covers six records converged, (1, 3) at the limit, the rejected step and one record with no start. group_nonfinite_step covers -A1e-300. tables_no_step covers -E9999 and equal ratios. tables_prior_me covers -L0. marshall_prior covers the sample. covariates_by_unit covers all counts 0. A reader who misses a worked example then knows where to look.

Some helpers become dead. Ratio(i) was used only by the (1, 3) and one-record rows, so I drop it. EbMe and EbMle are still used by the AlphaOption, infinite-start and 0.1-ratio rows, so they stay. The local Converged and Stalled aliases are left with almost no users. Converged has none, and Stalled appears only in the -A1e-9 and -E0.5 rows. I remove both aliases and spell FitStatus::Stalled in those two rows. k6 and kNo are still referenced by remaining rows, so they stay, and so do tenthUp, tinyVar and the Scotland() pair.

The likelihood-maximum test has a similar duplicate. GroupsOutsideTheDomain checks Find({3}, {2}) for a boundary at 1.5 with loglik 3 log 3 − 3 − log 6. That one-region group is unit 4 of group_status_words. I remove the check there and leave a comment naming the golden unit, its loglik and its prior of 1.5 with sd 0. The equal-ratios boundary check on {2, 4, 6} / {1, 2, 3} stays, since it is a separate case.

One thing needs care. Before deleting each row I have to confirm that the golden case really holds every value the row checked, not just some of them. That includes the standard errors of 9999 or the signed rejected-step errors, the iteration counts, and the status words. The row values themselves are listed in the removed rows, but I still need to check the golden files. If a golden case lacks one value, the row should stay, or shrink to what is missing. The same goes for the loglik in the other test.

No new behaviour needs testing. What matters is that the remaining table still builds without the dropped helpers and still passes. The golden tests, which I am not touching, now carry sole responsibility for those worked groups. So I must not weaken or regenerate them casually, and the header comment should make that dependency plain.